Every temporary file name costs a system call: each name's random characters come from asking the kernel for fresh random bytes, and when the kernel has no entropy yet, a clock-based fallback is used. Writing many files, especially from several threads, pays for this on every single file. Names only need to be unlikely to clash, and a clash is already harmless: temporaries are created exclusively and linked without replacing, so a collision just means another attempt. Names should come cheaply from the process itself while staying as varied as before, early boot included.

Today RandomSuffix fills a kRandomLength byte buffer with getrandom(GRND_NONBLOCK) on every call. If the call returns short, it mixes the monotonic clock's nanoseconds with the pid through an LCG to fill the bytes instead. Each byte is then reduced modulo the 62-letter alphabet. The quality is far beyond what the names need, because correctness never depends on uniqueness: O_EXCL creation and a non-replacing link turn any clash into a retry. The real cost is one syscall per file.

My plan is to seed once per thread and generate locally. I'll move the getrandom-or-clock logic into a separate seed function returning a std::uint64_t, which needs <cstdint>. The fallback seed adds tv_sec as well as the pid, so two early-boot seeds taken at the same nanosecond within different seconds still differ. The state lives in a thread_local, so threads don't share or contend on it. Each call advances it by splitmix64, and one step gives a well-mixed 64-bit value whose low bytes become the characters, shifting by 8 for each one. I'm not keeping the old per-byte LCG because its high bits are fine but successive outputs are weakly mixed, and splitmix64 costs about the same. A mutex-guarded global generator would work too, but it adds contention for no benefit.

There are edge cases. A forked child inherits its parent's thread_local state and repeats its sequence, which is the clash the comment accepts and O_EXCL absorbs. One splitmix64 step only supplies eight bytes, so I must check that kRandomLength is no more than 8. Otherwise the later characters would all come from zero and lose their variety. The modulo bias from 256 over 62 is the same as before and doesn't matter here. Two threads seeded in the fallback path at the same instant in one process would share a seed, and again only retries would result.

A test should pin down that many suffixes in a row have length kRandomLength, consist only of characters IsNameCharacter accepts, and are pairwise distinct in practice. Several threads writing files into one directory at once should all succeed with no overwrites. I'll also look at whether any caller relies on per-call kernel randomness, which is probably not the case.